The factory preset test checks that every preset file states every parameter except the macro values, but it never checks that the stated values are usable. A preset value outside its parameter's range is silently clamped on load, so the preset plays differently from what the file says. The test should catch that.

For each preset file, the test in FactoryLibrary walks the processor's parameters. It derives the paramID and treats ids that start with "macro" and end with "Value" as macro values. It then expects each non-macro id to appear exactly once in the parsed values and each macro value not at all. Nothing compares the number itself with what the parameter accepts. A typo or a stale value in a preset therefore passes and is quietly clamped when the preset is played.

Inside the same loop I plan to cast the parameter to juce::RangedAudioParameter and take its NormalisableRange. I parse the stated value with getFloatValue and expect it to fall within start and end, inclusive. The message names the id, the value and both bounds. A macro value has no entry, so I fall back to range.start; this is always in range and leaves the existence check as the only one that counts. This probably assumes every parameter is a RangedAudioParameter and that plain values are stored as floats, including choice and bool parameters. If any parameter is not ranged, the cast returns null and the test would crash, so that needs a look.